Codeplug files can hold zones and scan lists whose member lists repeat a channel or contain empty slots marked 65535. These slip into the codeplug on every load and are then edited or written back as they are. Every file load should tidy the member lists of each zone and scan list in use. That means dropping repeats and empty members, closing up the rest in order, fixing the count, and keeping each scan-list member's zone paired with it. The user should get one message per list that changed. There should also be one shared way to form an initial file name such as "R600MK_34.rdt".

Right now this file reads a preamble and adopts its settings, but nothing checks the zone and scan-list member arrays after they are read. A `ZoneRec` or `ScanListRec` keeps whatever `Members` and `Count` the file gives, so repeats and 65535 entries stay in place. I want one repair pass, `CleanZoneAndScanListMembers(Codeplug&)`, that the load path calls after decoding. It returns a vector of `Error` messages like the other loaders here. I still need to look at the load code to wire the call in, because the header will promise it runs on every load.

The core is a small template, `cleanMembers`, over `std::array<std::int16_t, N>`. 65535 in a 16-bit member list is -1 as `int16_t`, so I name that `kNoMember`. First I clamp `Count` to the range 0 to N, so a damaged or negative count cannot run past the array. Then I walk backwards, marking any member equal to an earlier one as `kNoMember`, which keeps the first occurrence. A compaction pass then shifts the survivors down in order and refills the tail with `kNoMember`. A scan list carries `MemberZones` alongside `Members`, so the template takes an optional companion array that moves in step and is reset to -1 in the tail. Zones pass nullptr for it. I wrap the companion's type in `std::type_identity_t` so a nullptr argument does not break deduction of N. I considered a separate routine for each table, but the logic is identical, so one template is better than two copies.

Only records with `Used > 0` are touched. A message is emitted only when the count differs. It gives the table name, the 1-based entry, the quoted name if there is one, and the before and after counts. Because `before` is the raw `Count`, a count beyond N or below zero also produces a message even when no member is removed. I think that is reasonable, since the count really did change.

The model family constant moves out of this header into the band rules header, which this header now includes. I am also adding `InitialFileName`, which builds "family_band.rdt" from `TrimAtNull(modelFamily)`. Tests should cover: a zone with repeats and 65535 gaps closing up in order; a scan list whose `MemberZones` follow their members, with -1 in the freed tail; unused lists left alone; an over-large or negative count being clamped; no message when nothing changed; and `InitialFileName("R600MK", 34)` giving "R600MK_34.rdt".